Whether each pattern slot (A and B) holds a loaded diagram is kept as a piece of text: "OK" when loaded, an empty string otherwise. Different places test it in different ways. Some compare against "OK", others check for emptiness, and one checks for "not OK". They only agree as long as nobody ever stores any other text there. The loaded state should be a plain yes/no that every window, command and tool reads and writes the same way. Everything that opens, clears, imports or drops files should then behave the same as it does today.

Today the PatternStore carries two strings, DiagAState and DiagBState, with a comment saying "OK" means the slot holds a loaded pattern. A SlotState(row) accessor hands back a reference to one of them. Form4 resets both to "" in Form_Load, and ToEdx writes "OK" into the slot it fills. frmAnalise copies a cut only when the slot reads "OK". In Form4, OpenChosenFile and OpenImported test for "OK", OpenDropped and NewSlot test for an empty string, and FollowSlots tests that both are not "OK".

That mix is the real problem. The string has only two meaningful values, but the code reads it with two different predicates. A stray value such as "ok" or "1" would count as loaded to OpenDropped, because it is non-empty. It would also count as empty to FollowSlots and mnuFerramentas_Click, because it is not "OK". Nothing stops such a value from being written. The type promises more states than exist, and each reader has to remember which spelling of "loaded" is canonical.

I'm turning the pair into two bools, SlotALoaded and SlotBLoaded, defaulting to false, and SlotState becomes SlotLoaded returning bool&. Another option the code suggests is to keep the strings and wrap every test in a helper. That still leaves writers free to store odd text, and it keeps the default as an empty string rather than an explicit false. An enum would be heavier than needed, because the only question anyone asks is whether the slot is loaded. Other facts about the slots, like PairState and Selected, already have their own types, so nothing needs a third state here.

Every writer and reader has to move together. That covers Form_Load's reset, ToEdx's assignment through the conditional reference, the frmAnalise constructor, and the Form4 checks in OpenChosenFile, OpenDropped, OpenImported, NewSlot, FollowSlots and mnuFerramentas_Click. The conditional expressions become plain boolean choices, and the emptiness tests become negations. ClearSlot is documented as emptying a slot's state, so it must set the flag to false. Its body and any remaining callers of SlotState still need a look so nothing keeps writing a string. Because the comparisons now read the same everywhere, behaviour should not change for the two values that were actually used.

The tests are where the old representation leaks most. The Form4 tests, the analysis window tests, the ClearSlot test and the import window test all compare against "OK" or "". They become EXPECT_TRUE or EXPECT_FALSE on the flags. ClearSlot's test seeds both slots with true, clears A, and checks that A is false while B stays true.

What the tests should keep pinning down is behaviour around failures and ordering. A refused or unreadable file must leave its slot unloaded and still openable. A later good file in that slot must mark it loaded and enable mnuNovoAB. Command-line files fill A, then B. Dropped files go into the first unloaded slot, and three files fill both slots and name the third in the message. The analysis and composition windows must leave the flags as they found them.